The stream tests that open an output stream (period negotiation, repeated open/release cycles, running out of descriptors, and releasing from another thread while streaming) all name the playback test device "s_sink". The playback device the tests are meant to use is "s_play", a name that says what the device is for, in line with the other test devices such as "s_ramp". The output tests should open "s_play" so they run against the intended device and keep working with the test device configuration. What the tests check must stay exactly as it is.

Right now every output-side test calls open_output_stream(device("s_sink"), device_default(), ...). That covers GrantsTheRequestedPeriodInBothDirections, ManyCyclesLeakNoDescriptor, both the warm-up open and the loop inside OutOfDescriptorsEveryStepFailsCleanly, and FromAnotherThreadWhileStreaming. The input side uses "s_ramp", which names what that device produces. The playback device should be "s_play", so these calls need to point at that name. Otherwise they would reach a device the configuration probably no longer offers, or a different one. Either way the open would fail or the expectations would test the wrong thing.

The fix is to change the name and nothing else. I am not going to add an alias or keep "s_sink" as a fallback in the tests. Two names for one device would hide any later mismatch between the tests and the configuration. A single name lets a missing device show up at once as a failed ASSERT_TRUE(output). I also want each call's arguments unchanged, whether that is record_fills/record_errors or the empty lambdas, so the only difference is which device is opened.

The test device definitions live in a separate file, probably an ALSA configuration loaded for the test run. I still need to check that it defines "s_play" with the same behaviour "s_sink" had. In particular, GrantsTheRequestedPeriodInBothDirections expects period_frames() to be 2400, which the comment calls the device's own choice and its only period. If "s_play" offers a different period, that test will catch it. I should also search the rest of the suite and any helpers for other uses of "s_sink" so none is left behind.

The descriptor test is the sensitive one. It warms up with one open so the sanitizers' first-use pipe does not fail under the limit. Then it raises the limit step by step, expecting failures in ALSA and in the wake pipe before success, with no descriptor left open. The warm-up and the loop must both use the same device name. If they differ, the warm-up no longer covers what the loop opens, and the before count could be off. With the rename applied to both, the existing assertions still pin down clean failure and the absence of leaks. No new test is needed, because the current suite already exercises the renamed device in every output path.